The request error messages build plain-decimal renderings of doubles through a digit-extraction helper that the JSON writer exposes only for that purpose. The same formatting branches are also copied inside the JSON double writer. I want the JSON writer to offer plain-decimal double output directly and keep its digit internals private, so the formatting exists in one place.

Right now the JSON writer header publishes `ShortestDigits` and `shortest_digits`, commented as "shared with other plain-notation renderings". The request code's `append_plain_double` writes the sign, special-cases zero, and then applies three placement branches: leading "0." for negative exponents, a split point inside the digits, or trailing zeros plus ".0". `write_double` repeats the same three branches inline for exponents from -5 to 15. The request copy tests `e < n - 1` and the writer tests `e <= n - 2`, which are the same condition for integers. I'll move the whole plain rendering into the writer as one public function. `describe` will call it, the duplicated body and its `<cmath>` include go away, and the struct and helper move into an anonymous namespace. Before hiding them I still need to check whether anything else uses `shortest_digits`.

The trailing-zero loop in `shortest_digits` probably never removes anything. Shortest scientific output from `to_chars` gives forms like "1e+16" with no trailing zeros, so I'll drop the loop and parse the exponent straight into the struct. Tests should fix the exact strings for 1e16 ("10000000000000000.0"), values with negative exponents, mixed cases like 123.45, and "-0.0" for negative zero. They should also confirm that `write_double` output at its 1e-5 and 1e16 switch points stays the same.